The multitrack editor page has a hook for putting a scripted input device into its recording engine. Its mixing engine has no such hook, so it always opens the real output. That means a test cannot drive playback with a fake output device, with its own latency and clock, at the same time as a scripted take. Tests need a way to give the page an output device factory, so that playback dropouts during a take can be reproduced and checked.

Right now the constructor builds the mixing engine with `new MultiTrackAudioEngine()` and initializes it at `projectSampleRate` with `EngineBufferFrames`. `setSampleRate` does much the same. It stops playback, builds a new engine at the new rate, calls `prepareOutput` on it when `outputKept` is set, and only then shuts down and deletes the old engine. The order is on purpose: the new output opens before the old one closes, because a server left without a stream for a moment renders seconds ahead again. I want the page to hold a stored output device factory. Setting one has to rebuild the engine the same way, so I am pulling that logic out into one `replaceEngine` used by the constructor, by `setSampleRate` and by a new `setOutputDeviceFactory`.

`replaceEngine` has to cope with `engine` still being null the first time it runs from the constructor, so the stop and shutdown calls on the old engine only happen when one exists. It uses the factory's backend through `MultiTrackAudioEngine`'s constructor when a factory is set, and the default constructor when none is. The new setter stops a running take and then playback first, just as `setSampleRate` does, because the engine must not be playing while it is replaced. The header needs the member and both declarations. I also need to confirm that the engine has a constructor taking a device backend. A test should install a fake output with its own latency, drive `processBlockAt` with scripted timings during a take, and check that the take keeps all its input in order and that only the real dropout is reported.